The struct that callers fill in to describe a message box has a name that reads like a test spec or specification document. It is really just what the box shows: icon, title, text, buttons and styling. Rename it across the code base, including the tests that capture boxes through the interceptor. Callers and the interceptor should then read plainly as describing content. Behaviour must not change.

Today every dialog builds a `MessageBoxSpec`, sets fields such as icon, text, textFormat and styleSheet, and passes it to `MessageBoxes::exec`. That function either hands it to the installed interceptor or builds a real `QMessageBox` from it. The name "spec" misleads, since the struct only carries the content of one box. I am renaming the type to `MessageBoxContent`. In this file the two call sites in `networkSetup` (the link-speed warning) and `clickedFwUpgrade` (the firmware selection problem) need the new type, and I am also renaming their local `spec` variables to `box`. I could keep the old name as an alias to make the move easier. But that leaves two names for one thing, so I am doing a clean rename everywhere.

The type is declared elsewhere, so the header and every user have to change together or the build breaks. That covers the `exec`, `information` and `warning` implementations, the address and too-long warnings, both network setup dialogs, and the test that records boxes in a `QList`. It is purely mechanical, and text, styling and return paths stay identical. The existing interceptor-based tests should keep passing unchanged apart from the type name.